Opening an FCS file has two faults today. Instruments write "/" inside channel names, for example "488/552nm PECy5.5 (710/40) LogH". The importer breaks those names apart at the slash, so the descriptors are wrong and two channels can end up under the same name. The "Limit Event Number" setting also cuts FCS files short, and a cut object would later be saved cut short. Channel names should come through whole. The event limit should apply only to acquisition logs and text tables, and FCS files should always open in full.

At present ReadFcs takes an eventLimit and passes it into TFCSReadOptions, so a limited open of an FCS file returns only the first N events. The import test for the fixture 060909.001 expects 1000 events for exactly this reason. For names, ReadFcs joins $PnN and $PnS into "short/long" and hands the result to desc.SetName. SetName then splits on "/", so a $PnN that already contains slashes is cut in the wrong place. Two PE channels whose names differ only after a slash probably collapse to the same name.

For names, I will stop going through SetName. I will trim $PnN and $PnS and assign them to pname and sname directly. pname falls back to the long name when the short one is empty, and sname stays empty when it would only repeat pname. I prefer this to escaping slashes, because the keywords then stay exactly as the instrument wrote them. For the limit, I will drop the parameter from ReadFcs, leave the log and text paths using it as before, and reword the TOpenOptions comment so it says FCS opens whole. The fixture test that relies on the limit has to go.

The new test builds a file with two slashed names and a $P1S of "CD3/CD8", opens it with eventLimit 2, and expects all 3 events. It also checks that both pnames and the sname come through whole, and that ParIndexByName on the second descriptor's GetName returns 1. That last check pins down that names stay distinct. Since the reader's Tell now shows its message even when only keywords are loaded, a file truncated inside its DATA section should report on every CLI command. Whether the GUI wants that extra message probably still needs a look.